When the batch's table is given as a named pipe or by process substitution, it cannot be read a second time just to compute its digest. That run fails or gets a wrong stamp. The table should be read exactly once, give the same results as the file, and carry the digest sha256sum reports.

Today file_sha256 reopens the path with fopen, reads it in 64 KiB chunks into a Sha256, and returns an empty string if the open or a read fails. That works for a regular file. For a FIFO or a /dev/fd path, reopening blocks for a new writer or sees no bytes, because the loader has already used up the stream. The empty-string error path also reports nothing. ReactionList already hashes while it copies, in one read loop that retries EINTR and throws IoFailure with ReadError. I am moving that loop into a shared read_digesting helper in read_once.h, which takes a byte callback. The table loading probably goes through the same helper, so the digest comes from the bytes actually consumed.

After that, file_sha256 probably has no callers. I will check the rest of the project before deleting it along with the <cstdio> include. Sha256 itself stays. Tests should pin three things. First, a table fed through a FIFO and through process substitution produces a tree identical to the file run, with no diagnostics. Second, a table that is a directory ends with status 39 and the console's read-error text. Third, a short table still ends with status 24, and neither failing case leaves an out directory.